When a pH is typed into the analysis window, any text it cannot use gets the same "not a pH between …" reply, even when the real problem is using the wrong decimal separator. Typed pH values should also be listed after the standard end points from highest to lowest, each once, not in typing order.

Today `AnalysisWindow::addPh` parses the text with `model::tryParse` and `decimalSeparator_`. Unparsable text, a non-finite value and an out-of-range value all lead to one message naming `ui::kMinRunpH` and `ui::kMaxRunpH`. So someone who types "6.2" where ',' is the separator is told about the pH range, which does not point to the actual mistake. A new value is pushed onto the end of `atPh_` if it is not already there, so added points appear in whatever order they were typed.

I'll move the reading and the list update into the ui module next to the analysis panel as plain functions, so they can be tested without a window. `addPh` only shows the message or stores the new list, and the recompute from `water_` afterwards stays as it is. The reading uses the same float parser as the grids. Text that does not parse, or parses to NaN, gets a message that names the separator. An infinite or out-of-range value gets the range message, with the bounds formatted using the separator. The list update keeps values unique by exact equality. A stable partition keeps the standard end points first in their own order, and the added values follow, sorted descending.

The tests should pin down:
- Adding 5, 9.5, 6 and 5 to the standard points gives 8.2, 4.3, 9.5, 6, 5.
- With ',' as the separator, "6,2" reads as 6.2.
- "6.2" gets the separator message.
- "17" gets the range message for -2 to 16.